The user-facing messages in the file-backed port input (read failures, malformed content, "not a regular file" advice) are hard-coded Italian literals, so they can never be translated. They should go through the project's shared translation mechanism, like the rest of the application's texts, so a non-Italian user sees them in their own language.

The file port reader builds its error texts with QStringLiteral. It does this when readRegularFile fails, when parsePortText rejects the content (the malformed() helper), and in notAFile, which adds a hint to the description from regularFileProblem. The cause is simply that these strings skip any translation lookup. The same effort is converting other sources, the config file, the command line and regularfile, to Texts::tr from platform/texts.h. Using that one wrapper here, not QObject::tr or QCoreApplication::translate directly, keeps every string in a single translation context. The Italian text stays the source key.

The %1/%2 placeholders and the .arg(m_path, text.error()) calls stay the same, so translators must keep both markers. The error from readRegularFile and the regularFileProblem fragment are translated on their own side and then joined. notAFile concatenates the path, a space, the problem and the translated hint. That word order is fixed and may read badly in some languages, but I'll leave it as it is. A test should check that with no translator installed the messages come out exactly as the Italian text did before, with the path filled in.